Spreadsheet cells that show an error value such as #DIV/0! or #NV reach the import as empty, and each one logs an "unexpected type" trace line. An error cell should come through as what it is: not blank, not data, with the text the German application shows.

Today `variantToValue` has no case for `VT_ERROR`. Such a variant falls through to the unexpected-type path, which writes a trace line with type 0000000A and returns an empty value. The import then cannot tell a cell that failed to compute from a blank one. `Value` is getting an `Error` kind that carries the error text, so the bridge should produce that kind. It should not produce text, because text would pass as real data. It should not produce empty either, because that hides the problem.

I turn the `scode` into the displayed text with `cellErrorText`. In `valueToVariant` I add the matching `Error` case, so that a value read from a cell can be written back as `Variant::error` through `cellErrorCode`. Without that case the switch would not cover the new kind and would return empty. How the two helpers handle an unknown code still needs a look. The test should pin 0x800A07D7 to "#DIV/0!" and 0x800A07FA to "#NV". It should check that 0x800A07DF gives type 'E' and that no 0000000A trace line appears. An `i8` variant should still trace as 00000014.